Rounding a large value half away from zero is wrong today. Once the value times 10^decimals reaches 2^52, roundHalfAway hands the value back unchanged instead of rounding the decimal it stands for. The displayed figures already round such values on their shortest decimal. So the same typed or summed number can round differently in calculation than on screen. Both paths should agree at every size.

In this file, roundedShortestDecimal is a file-local helper next to the formatting code. It writes the shortest decimal of a magnitude, rounds it half away from zero on those digits at `decimals` places, and carries into a spare leading slot when needed. Only the display path can use it. roundHalfAway, in the numeric file, gives up once the scaled value reaches 2^52 and returns the value as is. For 996026789582151.625 at 2 places, the screen shows the shortest decimal "996026789582151.6" rounded and padded to 2 places. The arithmetic keeps the raw double. I am moving the helper out of this file, with the same body, and declaring it in the shared header, so roundHalfAway can round on those digits and parse the result back with from_chars. That is better than writing a second digit-rounding routine, which could drift from the display.

This file then needs the header's declaration in scope. Its existing calls should compile unchanged, but I still need to check that the include is there. In roundHalfAway the new path applies only for decimals from 0 to 15. If the helper or the parse fails, it falls back to the plain value, and the sign is put back afterwards. I am also widening the near-half window in proportion to the scaled value, because large products drift more than a millionth of a unit. Tests should pin 996026789582151.625 at 2 places giving the same text through the formatter and through roundHalfAway. They should also cover a carry out of the first digit, negative values, and a half sitting just below 2^52 scaled.